Two kinds of waypoint import lose data without saying so. When a PCX5 file holds waypoints whose positions cannot be on the globe, the user gets no word of it and is never told which waypoints were affected. That can happen when a latitude goes past 90°, a longitude past 180°, or the minutes past 60. In a text or Garmin waypoint import, waypoints whose date column does not match the chosen date layout are imported with no date, and again nothing is reported. After each import the user should be told which waypoints were dropped, or how many lost their date, and what to fix. Without that, the data goes missing unnoticed.

Today ImportPcx5Records keeps the WaitCursor alive for the whole call. It runs ReadPcx5 inside HidingProgressOnError, adds each record to an ImportTransaction, commits, and returns the count. Nothing else comes back from the read. The reader is being reworked elsewhere so that it reads positions from the hemisphere letters and digits and can tell when a position is impossible. It will hand those waypoints to a new callback instead of dropping or misplacing them. This file has to collect them and show them to the user. ImportWaypointRecords has the same gap for dates. builder.record either gives back a record or gives nothing, and an empty result is reported through LeftOutWaypoint and LeftOutMessage. A record whose date text did not parse is added quietly with no date.

For PCX5 I mirror the pattern ImportWaypointRecords already uses. The wait cursor and progress handling go inside an immediately invoked lambda, so the cursor is gone before any message box opens. The third callback to ReadPcx5 appends each waypoint string to a QStringList. After the import, if the list is not empty, I show one Exclamation MsgBox. The message names the three limits it already knows: latitude beyond 90°, longitude beyond 180°, minutes beyond 60.

The existing LeftOutMessage already joins up to kLeftOutNamed names with '\r' and then counts the rest. I don't want to copy that into a second message. So I split it into ListedMessage, which takes the heading text and the list. LeftOutMessage and the new off-the-globe message each just supply their own five-language heading. The same applies to LeftOutWaypoint: its naming rule becomes WaypointName, which gives the trimmed second cell, or "Waypoint N" by list position when that cell is empty. That lets the date warning name its first waypoint the same way.

For dates, I don't turn a bad date into a left-out waypoint. The position is fine, so the waypoint should still be imported. Instead, builder.record gains an out flag, dateLeftEmpty. Each record that is added with that flag set bumps the counter undated. The first such record also stores its name. I report a count plus the first example rather than a full list. One wrong layout setting usually hits every row, so a full list of names would only repeat the same cause. The message quotes GpsDateLayoutName for input.settings.DateFormat and points the user to Options. The options dialog now offers every layout up to kGpsDateLayoutCount rather than the single "17-APR-02" entry, so the message has a real choice to point to. The builder's record signature needs a matching change, and other callers of it probably need a look.

Edge cases come next. If the import throws, HidingProgressOnError handles it. After a partial run, whatever off-the-globe waypoints were gathered still get reported, which seems right. The undated counter only counts records that were actually added, so a waypoint that was left out never counts twice. When both messages apply, the left-out message comes before the date message.

Tests should check a few things. A PCX5 file with a latitude above 90 and one with minutes above 60 should each produce the message and not add those waypoints. A list longer than twenty names should end in the counted tail. A text import with mismatched dates should report the right count and the first name, including the "Waypoint N" fallback for an unnamed row. A file with correct dates should show no date message.